When bytes arrive for a port whose trigger window lives on a thread that is busy and not pumping, the dispatcher thread reads them at its idle tick and hands them to that window. The reading then happens off the window's own thread. Instead, the bytes should stay in the device and the window's thread should be woken, so that it reads them itself when it next pumps and posts the same messages it would have posted had it pumped at once. A window whose thread has ended must still have its bytes read, and its port must still close.

Today, in WaitForWork, the dispatcher asks the device at its idle tick whether received bytes are waiting. This happens only when the owner reads, the wait timed out, reading is not paused and the device is not gone. If bytes are waiting, it sets woke.Received and reads them itself. The existing WindowReadsTest pins that down: with the window's thread not pumping, ReadWithoutPumping is expected to succeed, and the messages are expected to match the pumping case. So when the owning thread is merely busy, the dispatcher takes its bytes, and the read no longer belongs to the window's thread.

The window's thread already has a watch on its message queue (control.OwnerWatch, created through WatchDescriptor). So rather than reading, the dispatcher can mark that watch due and wake the queue. That makes the thread's wake descriptor readable, and its next pump does the read. I'll add a small function next to WatchDescriptor and StopWatch that locks the queue, checks that the watch is still active and the queue alive, sets Due, calls Wake, and reports whether it managed to. woke.Received then becomes true only when that reminder fails. This keeps a single fallback path instead of adding a second mechanism. A thread that has exited or deregistered has a dead queue or an inactive watch, and the dispatcher keeps reading for it exactly as before, so the port can still drain and close.

One edge needs care. If the owner reads inside OwnerTurn and stops because its read-on time ran out while bytes remain, nothing from the dispatcher will read them any more; at most it reminds the thread again. OwnerTurn currently returns goOn only while the turn reports more to do. I'll have it also go on once steady_clock::now() has reached control.ReadOnUntil, so that a stream probably continues at the next pump instead of depending on the dispatcher. ClosePending and StopFlag still end it.

The first test changes meaning. In the non-pumping case it should poll MessageWakeDescriptor() with a generous timeout and expect a wake. It should check that no messages arrived yet, then settle, and still compare the two message sequences for equality.

A new test should cover the fallback. It sets a trigger length of 1, triggers once, and deregisters the fixture's window. It pumps until GetDispatcherProgress stops reporting WindowReads. On a short-lived thread it creates a message window, registers it, and pumps until WindowReads is reported, then lets the thread end. It then sends "ab\r", expects ReadWithoutPumping to succeed, and expects ClosePort to return 0.